The tests pick the tool they run, native or the Windows build under Wine, when they are compiled, so testing the other build means a second test program. The Wine prefix is also fixed at build time. The scripted module answers after a fixed short pause instead of once the tool's packet has arrived. Under load that makes the tests flaky.

The goal is one test program that can be pointed at either tool through the environment, and a module that answers only after it has received the command packet.

Today KELVOR_BIN is a compile-time string, tool_is_windows checks whether it ends in ".exe", and wine_prefix reads KELVOR_WINE_PREFIX or throws. I'll make KELVOR_BIN expand to a call to tool_binary(). That function returns KELVOR_TEST_TOOL from the environment when it is set and non-empty, and the native build's path otherwise. The value is read once into a static before any test forks. The Wine prefix then follows from the tool's path: the tool sits at BUILD/bin/kelvor.exe, so the prefix is BUILD/wine-prefix. Keeping KELVOR_BIN as a macro means existing callers such as run_program_with(KELVOR_BIN, ...) stay unchanged.

For the answer tests, "pause(10) then answer" is a race with the tool's send. Matching the exact bytes would duplicate checks that live elsewhere. So I'm adding a Take step that reads n bytes of any content and fails only if fewer arrive before the expect timeout. The failure message should give the expected count and the bytes that did arrive. The own-answer helper then takes packet(...).size() bytes before answering. A test should pin down that a short read reports the count and still records the bytes received.